In the record viewer, once the user has zoomed or panned the time axis or the colour views, there is no single control that brings the whole run back into view. It is wanted as one button that shows the entire run on the time axis and fits the colour views to the recorded points and the taught rows. Getting back to an overview should not take manual rescaling.

The viewer header already has SelectSpan and ClearSpan, and an ALL button that calls ClearSpan. ClearSpan only drops the span filter so that every frame is shown again. It does nothing about the axis ranges the user has zoomed to. The implementation file already has FitSeries and FitPlanes, so a full reset is just those two calls plus a QueueRedraw. I add a public ZoomAll to the class and a zoomAll_ button labelled "ZOOM 1:1" next to ALL. I keep it separate from ClearSpan because clearing a selection and resetting the zoom are different intents.

Making ZoomAll public also lets the screenshot program switch the model to a 3D calculation mode and refit the plane views. In DrawPlane I plan to check isHidden instead of isVisible. Probably this is because isVisible is false before the window is shown, which would make offscreen renders skip views. A test should check that after ZoomAll the time range covers the first through the last frame and the planes contain every point and taught row.